When the command-line `order` command coordinates an order with a price list given by `--price`, any order line whose code that list lacks keeps its old name and price without notice. The window at least shows such lines after F9. The CLI should also name each missing line on stderr, so that users of scripts see what was not repriced.

Today `CliRunner::readOrder` runs `OrderLifecycle::coordinate` whenever the CoordinateOrder action is enabled, and nothing more. The tests show the gap. `orderGrid` asserts that stderr is empty even for a grid case where the order carries a line, code 00777 "Нет в прайсе", that the price list lacks. `repricedSumMatchesTheWindow` asserts that F9 in the window raises no message at all. But F9 now probably lists the lacking lines as a message beginning "Строк заказа нет в текущем прайс-листе: ". I mean to read the result from `MissingLines::of(workspace)` after coordinating, and only for the Order command, so that other commands keep quiet. The report is the `statusText()` line and then one "ordix-cli: <hint>: <line>" line per missing entry. I will also note this under `--price` in the usage text.

For the tests, `orderGrid` should expect the exact stderr only when `--price` is passed and the expected output mentions 00777. That is "Согласовано: 2 строк, не найдено в прайс-листе: 1" followed by "ordix-cli: Нет в текущем прайс-листе: 00777 Нет в прайсе". Every other row should still expect empty stderr. The window test should stop demanding zero messages. It should accept only missing-line notices, so a real error still fails it, and it should still check that the last question is the one asking whether to coordinate now.